The icon tests spell out the shadow's two colours, light grey qRgb(192, 192, 192) and the darker grey qRgb(128, 128, 128) at its edge, by hand in three places. In the butterfly test they appear once in the mirror check and once in the count of greys along the bottom row. In the smooth-drawing test they appear again in the grid comparison. The order of the two greys varies between the copies, and nothing ties them together. If the shadow's palette changes, one copy could easily be missed. The shadow's colours should be defined once so every check agrees.

Right now the test file names the shadow's greys three separate ways. In `lafarfalla`, the `ombra` lambda treats a pixel as shadow if it is either grey or fully transparent. That lets the mirror check ignore the dither phase. Further down, the bottom-row loop adds to `grigiInFondo` by comparing against the same two greys written in the other order. In `disegnoLiscio`, `nellaGriglia` compares the palette entry from `tavolozzaVga()` against each grey with two chained inequalities. These are one fact, "this colour belongs to the shadow", written out three times.

I'll add a small free function near `comeArgb`, taking a `QRgb` and returning whether it is one of the two greys, with a comment saying which greys they are. I'm keeping the transparency clause out of it. Only the mirror check treats transparent pixels as equivalent to shadow. The bottom-row count and the grid comparison ask strictly about the grey colours. So `ombra` becomes the helper ORed with `qAlpha(p) == 0`. The count adds the helper's bool, as before. `nellaGriglia` becomes `indice >= 0` and not the helper. The `indice >= 0` guard has to stay ahead of the palette lookup so a negative index is never used, and the short-circuit `&&` still ensures that. The bottom-row check that rejects yellow and black stays separate, because those colours aren't part of the shadow.

This is behaviour-preserving. Each rewritten condition is logically equivalent to the one it replaces, so the existing tests are the pin. `lafarfalla` should still require at least four greys on the bottom row and matching shadow status across the mirror. `disegnoLiscio` should count the same mismatches between grid and alpha. I'll rerun both and expect identical outcomes. A new test isn't needed, since there is no new behaviour to cover.